The command-line tools keep near-identical private copies of the same helpers. The specificities command and the ventilation command each split a comma-separated list, each compose their own "unknown key type" message, and each buffer and print their output in their own way. These copies have already drifted in small ways and every fix must be made twice. I want one shared behaviour for list parsing, for the key-type error and for bulk Windows-1252 output. Both commands should accept the same lists, report a missing key type with the same French wording, and print the same way.

In this file, ExecuteSpecifs looks up the key type with t3::RetourneTypeCle. On a negative result it builds the French message "le type de clé « … » n'existe pas dans la base ; types de clés : …" itself, using Utf8. The file also holds a private Noms, which splits on commas, converts each piece to Windows-1252 and drops empty pieces. It also holds a private Sortie class, which gathers text and flushes through Affiche once the buffer passes 1 << 20 bytes and again in its destructor. The ventilation command duplicates the list parsing as Formes and writes its own key-type message with Cp1252VersUtf8. It prints through printf plus a hand-managed string flushed past 1u << 16, so the two commands already diverge.

Rather than copy the specifs versions into ventilation, I move them into the shared Commandes unit. Noms and Sortie go there unchanged in behaviour, and Sortie gets explicitly deleted copy operations so no copy can flush the same buffer twice. I add a key-type lookup there that returns a t3::Resultat<int32_t> carrying the message. This file then calls it, tests the result, returns Erreur(cle.Message()) on failure and passes *cle to t3::Partition. The `<charconv>` include leaves this file, since the to_chars call moves with Sortie. The shared source must include it, which still needs a check. AfficheListe keeps using Sortie exactly as before, now via the header.

On the ventilation side, Formes becomes Noms, the form-missing message becomes a shared helper, and the output loop uses Sortie with int64_t casts. Its header line now goes through the Windows-1252 conversion as well. Corpus/Cles.h moves to the shared unit because that is where RetourneTypeCle is now called.

Edge cases for Noms are unchanged. An empty string yields no names, because the loop runs once with fin equal to debut. Leading, trailing or doubled commas yield no empty entries. A test should pin down that both commands give byte-identical text for an unknown key type, including the listed key types, and that lists like "a,,b," parse to two names. Output above the flush threshold should come out complete and in order, with nothing lost at destruction.